Writing the converted codeplug to the radio is a single attempt. If the write is cut off, or the read-back shows the radio does not hold the image, the update just reports failure and stops, even though another write would often succeed. Also, when the codeplug read from the radio is damaged, the converted codeplug that an earlier unfinished update of the same radio saved cannot be used to recover it. The user should be offered another write, a limited number of times, and should be offered that saved codeplug.

Today TransferAfterFormat does all of the writing inline. It sets the size, enters the "codeplug-write" journal phase, runs the progress timer from kDownloadProgressMsPerByte and calls Download. On a short or unconfirmed transfer it calls ReportWriteFailure and returns kWriteFailed. Otherwise it reads the image back and returns kConverted only if the read-back shows the radio holds it. Nothing asks the user whether to try again. I will split this into WriteCodeplugOnce, which does one write and one read-back and returns the headline and reason instead of reporting them, and WriteUntilHeld, which loops over it. After each failure it asks whether to write again, a few times at most. Only the last failure goes to ReportWriteFailure. The per-byte progress constant moves along with the write code. The image goes in as a vector cut to conversion.newLength, so the loop does not depend on the conversion buffer. WriteFailureStatus builds the status line, which names the lastConverted_ file the image is saved in, so every attempt can show it.

For a conversion result of Invalid, OfferUnfinishedBackup looks for the converted codeplug an unfinished update of this serial saved. It writes it the same way and returns kReadFailed when there is none or the user declines. The header needs forward declarations for the transfer and password types and needs vector. Tests should cover these cases. A failed write followed by a good one gives kConverted with record_.codeplugVerified set. A declined retry, and running out of retries, give kWriteFailed with the last failure reported. A read-back mismatch triggers the prompt. Invalid with no backup, or with a declined offer, gives kReadFailed. Stopping between attempts still gives kCancelled.